The once-mode test against a trickling page server takes minutes. It has to sit through the program's real transfer bounds before the timeout message shows up. The test should prove that --once still ends with the timeout error, but finish in seconds so the suite stays fast.

Right now OnceEndsAgainstATricklingPageServer points the redirect URL at a TcpPeer in Trickle mode. It then runs the program with --once, allows Run up to 200 seconds, expects the whole thing to take under 150 seconds, and checks the log for "Das Zeitlimit für den Vorgang wurde überschritten." Those budgets exist because the program enforces its real bounds: 120 s overall, and 64 B/s measured over 60 s. This test doesn't care about those numbers. The transfer tests own them. Here I only need to show that --once gives up and reports the timeout.

So I set TARNWICK_TEST_TRANSFER_LIMITS to "3000,2000" with a ScopedEnv, which scopes it to this test. I read those values as milliseconds for the two bounds. Then I tighten Run to 60 s and the elapsed-time check to under 30 s. The program side still needs to read that variable and apply it to the transfer settings, probably when CycleServices is constructed, since its constructor stops being defaulted. That code needs a look. It should parse strictly and ignore the variable when it is absent or malformed.